Today a small packet is not sent until the socket first reports itself writable, so every short answer pays a wait even when the kernel would take it at once. Small packets should go out immediately when the socket accepts them. When the send buffer is full, for example because the peer has not read yet, they should still wait and arrive whole and in order.

In SendPackage, a small packet that is not throttled still goes through the length-line loop, which polls CanWrite with a timeout before anything is written. Only after that does the whole packet go out through WaitForSendSlot and SendBuffer. For short answers that poll costs a wait on almost every request. I want to try one non-blocking send first, through a new SendNow on TcpSocket that uses MSG_DONTWAIT. If it takes some bytes, I finish the rest with the same blocking loop that SendWhole uses. To do that I split that loop out as SendRest, and I move packet assembly into WholePacket so both paths build identical bytes. If SendNow returns 0, the packet falls through to the existing wait. SendNow returns 0 for TLS connections too, since their records have to go through SendBuffer. A negative result fails the send. I also still call DrainInput and WaitForSendSlot first, so the existing pacing is kept.

The edge case is a send buffer that is already full. The test fills it with SendNow until the socket takes nothing, then sends a short body while the peer only starts reading after a delay. It checks that the bytes received are the filler followed by the exact length line, body and trailer.